When the user answers Yes to keep the rows left from before, rows that another window of the program files or claims while the question is up are sometimes missed. They stay claimed or under another file, and the list leaves them out. Yes should keep every row that exists when it is answered, each pending, and the list should show exactly that file's rows.

Today, AssignRowsAndBuildGridQuery calls AssignRowsToFile with the reset only when no background relabel ran for this save file, or when it ran but did not finish. When the move beside finished, the code trusts it and at most requeries the grid if claims were reset. That move can end before the user answers, so rows another window adds or claims afterwards stay where they are. I will always call AssignRowsToFile after waiting. Its RowsToRelabel check makes the common case a few index seeks that find nothing to move.

To know whether the grid read beside is stale, AssignRowsToFile needs to report whether it relabelled anything. I add an optional bool* moved, defaulted to nullptr so that other callers are unaffected. It is set false at the start and true only after RelabelRows. When the move beside finished, the grid requeries if ClaimsReset or moved is true. A test should have another connection add a row and mark one claimed while the prompt is shown, then check that four pending rows are filed under the new base name and that all four appear in the list.